The test helper that wires the tool to an emulated computer treats the tool's shared state, its window and the computer as one inseparable object. A power-cut test therefore "replugs" the reader and checks again with the same in-memory state, which no real run could do: when the power goes, the process dies too. Tests need to start a new process of the tool on the same computer, knowing only what the readers and the computer's journals and backups keep, and also to carry one running process over to a different computer, as when a reader is swapped.

Today ToolOnEmulator creates the EmulatedSystem in its constructor, holds it in `system`, and also owns the EmbeddedResources, the ToolState and the RecordingHost. Context() builds a ProcedureContext from the state, the host and `system->ports()`. The procedures now also want the computer's records (the journals and backups that outlive a process), so the context has to pass `&records()` from the computer as well. The real problem is ownership. With one object there is no way to model a second process on the same machine, and no way to keep a process while the machine under it changes. Probably that is also why the power-cut sweep could only ask a check on the old shared state what it saw after a replug.

I'll split the helper. A ProcessOnEmulator holds the per-process parts (resources, state, host), does the image loading its constructor already does, and reaches the computer through a non-owning `computer_` pointer. Storage() and Context() go through that pointer. Ownership of the system moves into a small EmulatedComputer that builds it from an EmulatorSetup and reports a failed creation with ADD_FAILURE, as now. ToolOnEmulator inherits EmulatedComputer first and ProcessOnEmulator second. Base classes are built in declaration order, so `system.get()` exists before the process constructor sees it. A data member would be built only after the bases, too late. Inheriting also keeps the existing spellings `tool.system`, `tool.state`, `tool.host` and `tool.Check()` working, so current tests need few edits. Making ToolOnEmulator hold a separate process object would have meant rewriting every caller.

On top of that, FreshProcess() returns a new ProcessOnEmulator on the same system, with fresh state and host. MoveTo() replaces the owned system and repoints `computer_`, which is why that pointer is protected rather than private. One edge: a fresh process holds a raw pointer. It must not outlive the tool, and it must not be used after MoveTo, because that replaces the system it points to. I'll keep FreshProcess uses short-lived within a test.

Elsewhere, the power-cut sweep should run its post-replug check, report and update on a fresh process. Its roads change accordingly: a fresh process should be able to find an interrupted update and finish it from the records. The persistence tests move towards writing through the reader's own commands. Tests should pin down that a fresh process recovers purely from the reader and the records, and that a moved process talks to the new computer's ports and records, not the old ones.